Some of the rasteriser test sources and their helpers no longer match the project's formatting style. Lines run past the column limit, short function bodies sit on the same line as their signatures, and in places a source file does not include its own header first. I want these files brought into line with the formatter so that reviews only show real changes, not whitespace noise. Behaviour and test expectations must stay exactly the same.

In this fill-rule test file, `ceil_div` is written as a one-line function. The `right` column computation in `EdgeColumnsAreTheCeilingOfTheExactLine` is a single long conditional expression. The pixel-counting loop in `SharedEdgesNeitherOverlapNorLeaveGaps` puts its body on the `for` line. The last two of these run past the column width the rest of the code keeps to, which is probably 100. Each one would be rewrapped as soon as anyone touched the file. Helpers in the files that change alongside it have the same habits, such as `has_depth`, `is_perspective`, `to_16_16` and `advance_values`. One of them also lists its own header after the system includes.

I would rather apply the formatter's output as it stands than hand-tune each line. Hand-tuning risks wrapping that the next formatting run undoes. So the function bodies move onto their own lines, long expressions break after the assignment, and the loop body moves under the inner `for`. Nothing else changes.

Because this is formatting only, I check that no token changes. In `ceil_div`, the `a >= 0` branch and the negated division must stay exactly as they are. The `y < 40` split between the two edge formulas and the `range(left, right - 1)` bounds must stay untouched. The `times` indexing `y * width_ + x` must keep its cast. There is nothing new to test. The existing fill-rule, raster and texel-run tests should pass unchanged, and that is the evidence that nothing semantic moved. Other files in the tree may need the same treatment, and that is still worth a look.